Each page that asks the user for a file declares its own file-chooser type and writes the same save-or-open dialog lambda. The test page and the plot form are two cases. Unify this so both share one chooser definition and one default dialog behaviour, keeping the ability to replace it in tests.

Right now TestPage builds its m_chooseFile from an inline lambda. It calls QFileDialog::getSaveFileName or getOpenFileName on m_ctx.window, depending on the save flag. DisplayPlotForm has a copy of the same lambda with itself as the parent. Each header declares its own FileChooser std::function alias with the same (save, title, folder, filter) signature. The duplication is the problem. A shared header, probably under widgets, can hold the alias and a DialogFileChooser factory that takes the parent widget. Each constructor then becomes one assignment, and the QFileDialog include is no longer needed here.

The setFileChooser setters keep the same signature through the shared alias, so callers that inject fakes should still compile. I still need to check whether anything named TestPage::FileChooser explicitly. A test should pin down that the default chooser still picks the save dialog when save is true and the open dialog otherwise, with the given parent. It should also check that an injected chooser still replaces the default.